The command-line options that control a run (the step limit, the delay, --stats and --explain) are parsed today, but they are then refused with "this option is not available yet". A user who wants to cap a runaway machine, slow it down to watch it, see a summary, or learn where a failure comes from cannot do so. These options should take effect. With --explain, a failure should be followed by a line saying where it comes from. With --stats, the run's summary should be printed before the closing "press SPACE" prompt. --check and --batch can stay refused for now.

At present main refuses every run option. It then calls runWholeTask() with no arguments, prints the returned failure message after a bell and a blank line, waits for space and finishes with status 1 or 0. The runner has no way to receive the task directory, step limit, delay or summary request. It also has no way to return anything beyond the message. Other parts of the work give the Machine a taskDir, a stepLimitFails flag and an explanation Printout, and the loaders now fill that explanation before they raise. What the front end still needs is a way to pass settings in and get a richer report out.

I will fill a RunSettings from the options and pass it to runWholeTask, together with a RunReport that carries the failure text, the explanation and the summary. The ending goes into its own function, reportEnding: the bell, the failure line, the explanation only under options.explain, then the summary if one is present. One subtlety is spacing. After a failure line the output already stands at the start of a line, so one newline is enough. After a normal ending the end banner leaves the cursor mid-line, so two are needed. The space-wait and platform::finish stay as they are. The refusal check narrows to check and batchCases, because those still have no behaviour.

Tests should pin down several things. A run with --explain and a missing option file prints the explanation line after the failure. Without --explain the same run prints no such line. --stats prints the summary with the right separation after both a failure and a normal end. A step limit fails the run with status 1. --check and --batch are still refused with status 2.